The live view tests that open the big live view window each repeat the same setup: start a test program, connect the emulated camera, check it connected, open the live view window, and define a helper that advances one frame. Each then disconnects by hand at the end. When an assertion in the middle fails, the test returns early and never disconnects, leaving the camera connected and its thread running into later tests. I want the disconnect to happen however a test ends, and the shared setup written once, so new live view tests stay short.

Today both `TheWindowShowsTheBodyAndItsButtonsReachIt` and `TheFocusButtonsFollowTheLensSwitchTheBodyReports` build a `TestProgram t`, call `t.start()`, `connectCamera`, `ASSERT_TRUE(t.program.camera.connected)`, click `kLiveViewButton`, take a reference `lv` to the last modeless window named by `BIG_LIVE_VIEW_DIALOG`, and define a `tick` lambda that runs `frameTick` and pumps the main window. Each ends with an explicit `disconnectCamera`. The second test has an `ASSERT_TRUE(t.program.camera.afModeStale)` after a polling loop of up to 400 sleeps of 5 ms; if that fails, the function returns and the disconnect line is never reached. Since that test depends on an event arriving through the camera's own thread, leaving the connection open is exactly where cleanup matters.

I'll put the setup in a small helper object: its constructor starts the program, connects, checks the connection, and opens the live view window; its destructor calls `disconnectCamera`. Then an early return from any assertion still unwinds and disconnects. The `tick` lambda becomes a member function, and the window reference becomes a `window()` accessor that looks up the modeless window each time instead of holding a reference taken once. That keeps it correct if the list of modeless windows changes during the test, and avoids storing a reference member that would fix the object's construction order.

Why not move this into the `GphotoLiveView` fixture's `SetUp`? The focus test calls `useEmulatedBodies(home, k700D, "af-switch-at-preview=2")` before anything connects, so the body configuration must be chosen per test before the connection is made. A local object declared after that call gives each test control over the order, while the other test simply declares it first. Making it a plain struct with a public `TestProgram t` member keeps access to `t.program` and `t.window` straightforward.

One catch: `ASSERT_TRUE` can't go in a constructor, because the fatal assertion macros need a function returning void and would leave a half-built object. So the connection check becomes `EXPECT_TRUE`. That means a failed connect no longer stops the test; it carries on, clicks the live view button and later disconnects in the destructor. I should check that `disconnectCamera` behaves harmlessly when the camera never connected, and that the later checks simply fail rather than crash when the live view window is missing; `window()` dereferences `back()` of the modeless list, which would be bad on an empty list, so that path still needs a look.

In the focus test I'll bind `const Program& p = w.t.program` so the camera checks read cleanly; the polling loop still pumps `w.t.window` between sleeps. The button test keeps its local `click` lambda, now clicking on `w.window()`, pumping, then ticking. The helper's destructor runs before the fixture's teardown, since it's a local in the test body, which is the order I want: disconnect first, then whatever the fixture cleans up.

The tests should keep asserting exactly what they did: one frame drawn to `kPictureArea` after the first tick, the zoom moving to x5 and back to fit, a draw count of 4 after the focus click, the expected gphoto actions, the focus button disabled then enabled after the lens switch, and `afModeStale` going true and then cleared by the next tick. The behavioural point worth pinning down is that a failure midway still disconnects, so following tests start from a clean camera.